The boundary test pads a settings file up to the byte limit using a count that silently subtracts characters not yet appended. The arithmetic is hard to check and easy to break when the header changes. The padding should be self-evidently correct, with the file still exactly at the bound.

The test AFileAtTheBoundIsWrittenBackSoThatItIsReadAgain builds a header, then appends a ';', a run of 'x' characters and a '\n' in one concatenation. The 'x' count is kMaxFileBytes minus text.size() minus 2, where the 2 covers the semicolon and newline that are not yet in text. The total does come out to kMaxFileBytes, and the ASSERT_EQ confirms it. But the reader has to work out what the magic 2 stands for, and the expression also builds a large temporary string that is then concatenated.

I'll append the ';' first, then append the 'x' run sized from the current length minus 1 for the final newline, then append the '\n'. Each subtraction then refers only to what is still to come. The resulting text is byte-for-byte the same, so the existing ASSERT_EQ against kMaxFileBytes stays as the check that the file sits exactly at the bound. A very long header would still make the unsigned count wrap, as it does now. The sibling test in WhatIsSavedStaysWithinTheBound uses the same ";" + padding + tail pattern with a "- 1" for the semicolon, so I'll restructure it the same way to keep the two consistent.